COM ports can only be pointed at kernel names like /dev/ttyUSB0, and these move around when USB serial adapters are replugged or enumerate in a different order. Users need to see and choose the stable per-adapter names udev provides, so a rig keeps its port across reboots.

Today the header offers comDeviceKey and serialDevicePath. serialDevicePath maps COM port n to a default /dev/ttyS(n-1), or to whatever the profile's ComNDevice key names. Nothing lists the adapter names udev keeps under /dev/serial/by-id, so a user picking a device has no way to discover them. I'll add serialDevicesById, which takes the directory as a parameter defaulting to /dev/serial/by-id. That lets a test point it at a temporary directory instead of depending on the host's hardware. It returns the full paths as strings, not resolved targets. Storing the by-id path is what keeps the setting stable, since the symlink's target is exactly the part that moves.

When the directory is missing, the common case with no adapter plugged in, it has to return an empty list and not throw. The result must be sorted because directory iteration order isn't defined. The test should pin both cases: empty without the directory, and two symlinks coming back in sorted order as full paths. Whatever UI offers devices probably still needs a look to list these beside the ttyS entries.